The notes window is pinned always-on-top, so it floats above everything, including the message boxes and dialogs the program opens over the main window, and can hide them. It should stay above the main window, where a just-fixed note stays visible, but never cover those boxes.

Today TMainForm creates TnoteForm with no parent, as a plain Qt::Window. It then calls stayOnTop(), which sets Qt::WindowStaysOnTopHint. That hint is global, so the log sits above the modal boxes and dialogs the main window raises. The comment in stayOnTop() explains why a tool window was avoided: the main window then no longer took the keyboard back, and Insert and the arrows must reach it. Key routing now goes through the application-wide event filter on qApp, which picks the target from the focused widget. So I still need to confirm by hand that Insert, the arrows, Space, Enter and F12 reach both windows when the log is a tool window.

I will drop stayOnTop() and let the constructor take the main window as its owner with Qt::Tool. The window manager then keeps the log above its owner only, and dialogs owned by the main window go above it. I am renaming the parameter to owner and documenting the intent in the header. notesForm_ stays a unique_ptr, but the form now has a Qt parent too. The member is destroyed before the QWidget base destructor runs, so the child should detach cleanly and not be deleted twice, but that is worth a look. The setting that lets the program quit without the log must still hold. A test should pin down the owner, the Tool flag and the absence of the stays-on-top hint.